Stopping one capture currently makes every wait on the sound system give up, including the waits of another capture that happens to be starting at the same time, so that unrelated start fails. A stop should cut short only its own capture's waits and leave other captures alone.

Today abandonWaits() and resumeWaits() on AudioHardware take no argument. In the PipeWire backend they bump a single shared counter in ThreadLoop, and every waitFor, on any thread, returns early while that counter is above zero. TapCapture::stop calls abandonWaits() so a build stuck on a silent server gives up. But another capture building on its own ioQueue at that moment gives up too and fails, even though nobody stopped it. So the abandon has to be scoped to the caller's queue. I am changing the interface to take a const platform::SerialQueue& and keeping the nesting: ThreadLoop holds one entry per unresumed abandon instead of a counter, and waitFor checks whether the current thread is one of those queues.

The interface comment should say that calls made elsewhere wait as before, and that whatever an abandoned call already made is still removed. The simulated backend only needs the new signatures and still does nothing. TapCapture passes its ioQueue to both calls. A test should run two captures, start one, stop the other against a server that never answers, and check that the start still succeeds while the stop returns promptly.